Closing a connection over a local Unix-domain stream socket can stall until the linger deadline or a stop signal whenever the peer has not yet read what we sent. That delay protects nothing, because such a close does not discard data. Lingering should happen only where closing could lose data, as on TCP.

lingerBeforeClose shuts down the write side and then keeps polling. It stops when the read gives 0 or a real error, when the SIOCOUTQ ioctl fails or reports nothing queued, or when the deadline passes or stop_ is signalled. The wait exists because TCP turns a close with unread input into a reset, which can drop bytes we already sent. On an AF_UNIX stream socket, the queue the ioctl reports is really the peer's unread input. A close there does not throw that data away, so the loop keeps waiting for a slow reader for no reason.

I will check the socket's domain with getsockopt(SO_DOMAIN) and end the wait early when it is AF_UNIX. If getsockopt fails, I assume data can be lost and keep the current behaviour. I put the check after the unsent test so it only runs once something is actually queued. A test should confirm that a Unix-socket close returns promptly while the peer holds unread data. It should also confirm that a TCP close still lingers.